Our C++ error classes share their names with Python's built-in exceptions: ValueError, TypeError and IndexError. In the binding code, where Python and C++ sit side by side, a throw of ValueError reads as if Python raised it. That makes it hard to tell which layer an error comes from and easy to mix up with pybind11's own exception wrappers. The project is giving these C++ types distinct names everywhere. The solve_ivp binding must follow the new names. Python callers must still see the same exception kinds and messages as before.

The solve_ivp binding checks its arguments and throws as it goes. A t_span without exactly two values, an atol that is neither a scalar nor shape (n,), negative atol or rtol, and a first_step that is not positive all throw ValueError. So does a fun(t, y) that returns the wrong number of values, and a jac that does not return an (n, n) array. A jac that is not callable throws TypeError. These are the project's own C++ classes, named after the Python builtins. The rest of the codebase is switching to InvalidValue, WrongType and OutOfRange, so the old names will probably no longer exist, and this file would stop compiling if left alone.

The fix is a direct rename at each throw site: ValueError becomes InvalidValue and TypeError becomes WrongType. The conditions and message strings stay exactly as they are. I could instead keep the old names as aliases and leave this file untouched, since that is the smallest change. But that keeps the ambiguity the rename is meant to remove, and it leaves two spellings in circulation. The lambdas passed as the rhs and into options.jacobian throw from inside the solver while it runs. They need the same rename so that the types crossing back through the numerics layer stay consistent with what solve_ivp_lsoda itself now throws.

Some things outside this file need a look. Whatever translates these C++ exceptions into Python exceptions must now register the new types and still map them to Python's ValueError, TypeError and IndexError. If it does not, callers would start seeing RuntimeError or a generic failure. The helpers this file calls, such as real_number, float_vector and float_array, probably throw the renamed types too, and they need checking so that nothing still refers to the old names.

Tests should pin down the behaviour Python sees, not the C++ names. A t_span of length three, a negative rtol, a negative atol entry, an atol of the wrong shape and a first_step of zero should each raise Python ValueError with the same message text. A non-callable jac should raise TypeError. A fun or jac that returns the wrong shape partway through a solve should raise ValueError carrying the component count in its message. That last case confirms that errors thrown inside the callbacks still come out correctly.